The facts we read from a source movie say whether there is a sound track, but nothing about what that sound is. A user comparing files, for example before joining them, can't tell a 22050 Hz mono PCM track from 44100 Hz stereo MP3. I'd like each source to describe its sound in a short line such as "PCM 16-bit, 22050 Hz, mono" or "MP3, 44100 Hz, stereo", and "no sound" when there is none. Less common formats should still get a sensible name or, failing that, their format number, so the description is never blank.

Today the source facts record little more than that a sound stream exists. I need the stream's wave format block. I'll fetch it through AVIStreamReadFormat, first asking for the size and then reading it, and give up if the block is shorter than 16 bytes. A plain PCMWAVEFORMAT is exactly 16 bytes and has no cbSize, so I copy at most the smaller of the block and a WAVEFORMATEX into a zeroed struct rather than reading past the end. From it I keep the format tag, sample rate, channel count and bits per sample. Turning these into text belongs in a soundText method on the facts, so the same words appear wherever they are shown.

For naming, a small table covers the common tags: PCM, floating-point PCM, MS ADPCM, A-law, mu-law, IMA ADPCM, MPEG audio, MP3 and AC-3. WAVE_FORMAT_EXTENSIBLE (0xFFFE) counts as PCM because PCM files with more than two channels are stored that way. I don't want to keep growing that table, so for other tags I ask FFmpeg. The existing codecFromAudioFormat mapping fills codec parameters from a made-up format block, and the codec name, upper-cased, becomes the label. Only if that finds nothing do I fall back to "sound format 0x" and four hex digits. The sample size is shown only for PCM, extensible and float, where samples are stored as they are. For compressed formats the bit count says little. Channels read as mono, stereo or "N channels", and a zero count is probably best left out.

The test builds small MJPEG AVIs with ffmpeg: one silent, 16-bit and 8-bit PCM, MP3, A-law and six-channel PCM. For each it checks the exact text. It also pins the length of 8 frames at 8 per second as one second, and that empty facts report zero. A hand-filled facts object with the tag 0x7A7A and 8000 Hz covers the hex fallback, with no channels or bit count shown.